The programmer's interface requests return only raw text with a fallback string, or raw 32-bit values. So every export that needs the memory card, memory usage, formatting, the busy indicators, or the name, firmware and device information decodes reply bytes by hand. None of them can tell a failed exchange from a real reply. We want typed queries for these requests that report "nothing" when the exchange fails. They must handle short card replies without misreading them and stay correct for a full 4 GB card. The card reply parsing also needs to be reachable by a fuzz target.

Right now `request_text` sends an interface request and either returns the reply truncated at `k_max_reply_text` and at the first zero byte, or returns `fallback_text(code)` when the exchange fails. A caller can't see which happened, because a fallback string looks like any other text. `request_u32` already returns an optional, but nothing on top of it turns the card, memory and indicator requests (0x2A–0x2D, 0x23/0x24, 0x16, 0x1D, 0x20) into the values the exports need. So each caller would rebuild offsets and scaling itself.

I'll split the text path first. `request_reply_text` does the truncating work and returns `std::nullopt` on failure, and `request_text` becomes a thin `value_or(fallback_text(code))` over it, so existing callers behave as before. The device information reply can be longer than other texts, so its cutoff has to be a parameter. I'll add a local `text_of(bytes, limit)` and an `optional_text(code, limit)` helper. Name and firmware version use `k_max_reply_text`, and device information uses `transport::k_response_capacity`. I'm not changing `request_text` to return an optional in place, because it's declared publicly and other code probably relies on the fallback.

The card reply is a present flag, a fixed 255-byte label field, a big-endian size, and then one more value. I'll put the parsing in a pure `parse_card_information(span)` so the fuzz target can feed it bytes directly, and have `card_information()` wrap it with the exchange. Edge cases: an empty reply gives "unknown" as the label and not present. A reply shorter than the end of the size field keeps the present flag but uses the "unknown" label and size 0, because the label can't be cut out of it. `further` is read only when four more bytes exist and otherwise stays 0. The label is cut at the first zero inside its field.

Memory in use: 0x2C returns a byte count, so I divide by 1024. 0x2D returns the last used byte rather than a count, so I add one before dividing. That has to happen in 64 bits, because a last byte of 0xFFFFFFFF would wrap to zero in 32. Formatting can take far longer than a normal exchange. So `format_card` saves `dispatcher::exchange_time_out()`, sets `k_format_card_time_out_ms`, and puts the old value back before looking at whether the exchange succeeded. That way the longer time-out doesn't stick after a failure. It returns true only when the first reply byte is non-zero.

The busy bracket and the transfer indicator both send `{k_busy_flag, value}` through `request_status` on `k_channel_interface_status`, so one `busy_request` helper covers all three. The bracket uses the begin and end values, and the transfer uses `k_transfer_value` by default. They return the status int unchanged, so `k_transport_failure` passes through.

The header needs the new declarations and constants, and the simulator needs handlers for 0x2A–0x2D that encode replies the same way, including the last-byte convention for 0x2D. Tests should cover these parser cases: an empty reply, a reply that stops just before the size ends, one with no `further` value, and a full reply with a label that isn't terminated inside its field. They should check that the 64-bit used_external math gives the right KB at 0xFFFFFFFF and 0 for an empty card. They should confirm that `format_card` restores the time-out whether it succeeds or fails, and that `request_text` still returns the fallback when the exchange fails.